The GPS window gets its warning dialogs from a process-wide message singleton. That makes the window hard to test and ties it to global state. It should receive its services from whoever creates it, the same way the other editor windows are being moved over.

Right now GpsWindow takes only the borehole list and a parent. Every warning goes through a file-local Warn that calls MessageService::instance(). That covers non-numeric or out-of-range coordinates, an empty borehole list, a scale problem and a failed file write. Because of the singleton, a test cannot capture or answer those messages without touching global state. The other windows (PressureWindow, UpdateWindow, BHMapWindow and others) are getting a Services parameter, and GpsWindow should match them. I'll add a const Services& constructor argument and keep a copy in a Services member. Holding a reference instead would be fragile, because the caller's object may not outlive a modeless dialog. Warn will take the MessageService explicitly. In the constructor, the window also registers its messages with ProvideMessages before setupUi, so its number fields can report why they reject a value.

Every caller that creates GpsWindow needs to pass services, and that still needs a look. A test should build the window with a fake message service. It should then check that a bad latitude, an empty list and a write failure each produce exactly one warning, and that no kml-files are written in those cases.